When another program holds the store so that even a read cannot get through, the startup check treats the store as sound. Nimbrel then starts on a store it never checked and may write to it. Starting should instead stop and say the store is in use, as it already does when the lock keeps the store from opening.

Today, when `PRAGMA quick_check` fails with a lock error, `StoreCheck::run` leaves the verdict at `Sound` and drops the error text. The header comment says why: the lock is expected to be met, and reported, at the first read. The trouble is that nothing is known about the store at that point. It may be damaged. Treating it as sound lets the start go on, and probably lets writes happen, on a file that was never checked. Folding the lock into `Damaged` would be wrong too, because it would offer read-only opening of a store that may be fine.

So I am adding a third outcome, `Unchecked`, and keeping SQLite's lock message in `detail`. Both header comments need rewording. In `prepareStore`, an unchecked store must close the store and show the same in-use message as a failed open. I will pull that message out into a shared helper. The test should hold a `BEGIN EXCLUSIVE` from another connection with a short busy timeout. It should then expect `Unchecked` and a detail starting with "database is locked".